The double-click test that checks both a line with a phone number and a line without one does not build on every compiler and language mode we use. Its loop unpacks each case into two names, and the lambda handed to the editing helper then refers to one of those names. Some toolchains reject that. I want the test to build everywhere while still checking the same two cases, the number `0612345678` and the empty number, with the same assertions. This matters because a test that fails to build blocks the whole suite on those setups.

Today the test loops over a `std::vector<std::pair<int, std::string>>` with a structured binding `[line, number]`. Inside the loop it passes a `[&]` lambda to `h.WhileEditing`, and that lambda uses `number` when it builds the expected `GET^` message and the `REPLYGET^` reply it dispatches. Capturing a structured binding in a lambda is ill-formed in C++17 and only became legal in C++20. Some compilers also rejected it for a while even in newer modes. So the lambda is what breaks the build. The uses of `line` and `number` outside the lambda would be fine on their own.

There are a few cheap fixes. I could copy `number` into an ordinary local before the lambda. I could use an init-capture such as `number = number`. Or I could stop using structured bindings and iterate over a small named aggregate with `line` and `number` fields. I prefer the aggregate. It reads at least as clearly as the pair, it needs no extra shadow variable or capture trick, and the lambda then captures the loop variable, which is a normal reference. I can also iterate over a braced list of those rows directly instead of building a vector. Range-for keeps that temporary list alive for the whole loop, so its lifetime is fine.

Behaviour must not change. `SCOPED_TRACE` still reports the line, `ListBox1.SetItemIndex` gets the same index, and the empty-number case still expects plain `GET^` and then dispatches a reply with an empty number field. The checks after the dialog closes, `SelectedNumber()` and "Annuleren sends nothing", stay as they are. The test needs no new assertions. Its value is that it compiles and still pins down both cases. Other tests in the project probably use the same structured-binding-in-lambda pattern, so they need a look as well.